Rendering reaches the texture tiles through a process-wide static loaded the first time anything asks for it. This hides where the textures come from and which ones a render uses. Saving, printing and emailing should draw with the tiles the main window owns, and tests should be able to pass in their own tiles.

Today the output commands call RenderToFile with only a render request. Somewhere down the render path the tiles come from TextureList::Shipped(), a function-local static that cuts the atlas once and throws LumistoError if the count is wrong. I am replacing that static with TextureList::LoadShipped(), which returns a fresh list. RenderToFile and RenderFullSize now take a const TextureList&, and RenderComposite takes it ahead of the tone matrix. That means OutputCommands needs a list to hand on. I could load one inside the class, but the window's MainState is already going to own a TextureList that every render of the window draws with. So OutputCommands takes it by const reference in its constructor and stores it as textures_. The caller has to keep it alive as long as the commands exist, and I note that in the header comment.

Save, Print and Email each pass textures_ to RenderToFile. The caller that constructs OutputCommands needs updating to pass MainState's textures. The tests get ShippedTextures(), a static loaded once per test program. A test should check that a saved file renders with the list it is given. RenderTemplatePreview now calls LoadShipped on every preview, which probably deserves a look because it reloads the atlas each time.